The F9, F10 and F11 keys currently do nothing in the main window. The slide show has no full-screen preview, and the window tabs bar never appears because creating it is a no-op. Users expect these keys to open the full-screen, navigation and panoramic views. They also expect the tabs bar with its panel toggles, tool buttons, navigator and zoom slider to show up. Both should be set up when the main form starts and torn down cleanly when it closes.

At present TMainForm::CreateWindowTabsForm has an empty body, so nothing builds the tabs form. FormCreate installs the thumbnail binding and the batch commands but registers nothing for the full-screen keys. On the image window side, StartFullScreenPreview, ShowNavigate and ShowPanoramic are being wired to a lazily made full-screen views object. What remains missing is the main form's half: key bindings for F9/F10/F11, the slide show preview hook, and creation of the tabs bar. I want to keep this file thin, as with InstallBatchCommands. So I call InstallFullScreenCommands(this) from FormCreate right after the batch commands, and CreateWindowTabsForm just delegates to CreateWindowTabs(this).

The ordering on teardown matters. The tabs form probably holds pointers into the main form, the play list and the image window (its navigator and buttons reflect their state). So in FormDestroy I call DestroyWindowTabs(this) after the thumb cache and format manager cleanup, but before FOpening is reset and before viewImage_'s close callback is cleared. That way nothing the tabs form refers to is already gone. A test should check four things: F9/F10/F11 reach the image window's preview, navigate and panoramic views; creating the tabs form twice is harmless; closing the main form with the tabs bar open does not crash; and settings made before the full-screen views exist are still applied when they are created.